When a new planner window starts without a place, it reads the saved home place file on the interface thread, inside StartFromHome. This is file access that can block the window. The read should happen on the background worker, the same way place lookups already do. A place the user types in the meantime should take precedence over the home place. The window should still show the prompt or the refusal when there is no home place. It should still load the place names, and it should report through placeAnswered whether a place was set.

Right now StartFromHome calls ReadHomePlace(homePath_) directly, resolves the time zone, and calls SetPlace. If no home place is found, it calls ShowProblem with the "Escriba un lugar…" prompt. If a RequestRefused is thrown, it shows that message instead. Only the no-place and refused paths go on to call LoadPlaceNames, and nothing emits placeAnswered. LookUpPlace already runs on background_ with a returned Delivery. So I'll submit the home read to that worker on the same "lugar" channel, with priority 1. The channel is the important part: a later place lookup overtakes a pending home read, so the user's own choice wins. A separate channel would let the home place arrive late and overwrite what the user typed.

The lambda captures a copy of homePath_ and does only the file read and zone resolution on the worker. It returns a delivery that calls SetPlace and emits placeAnswered(true). The no-place and refused cases share a new StartWithoutPlace(why) helper that shows the problem, loads place names, and emits placeAnswered(false). Now that the start is asynchronous, its answer should be reported the same way a lookup's is.

One edge case needs care. If the user types a place before the home read answers and that lookup is refused, the home read has been overtaken. Neither path would then call LoadPlaceNames. The existing "starting && !observer_" branch still retries StartFromHome. I'll add an else branch: when there is still no observer_, it calls LoadPlaceNames, because there is no night to wait for.

The test for a home place given as coordinates needs updating. The window now comes up without a place and takes the home place only after placeAnswered fires. The test should check that the place is absent right after construction and present once the signal has arrived.